Applying a text change reads any file up to 64 MiB whole into memory before rewriting it. For large files this costs more than mapping them, and under Wine more still. Small files should still be read, larger ones mapped, with the same rule as the rest of the file-handling code.

Right now RunTextChange has its own copy of the choice. When the file opened and its size is at most 0x7FFFFFFF, it reads the file into the run's buffer if the size is at or under the file-level kReadWhole of 64 MiB and Reserve and ReadFull both succeed. Otherwise it maps the file through CFileView. That threshold is far too high: allocating and filling fresh memory for tens of megabytes is slower than mapping. I would rather call the shared HoldWhole helper than tune the constant here. The helper reads files up to 1 << 20 bytes, maps anything larger, and rejects sizes over the limit I pass (still 0x7FFFFFFF). With it, kReadWhole goes away and the branch collapses to one call guarded by opened.

One behaviour shifts. If Reserve or ReadFull fails on a small file, the helper returns null instead of falling back to the mapping. That now goes down the existing !data error path, which I accept. Empty opened files are still skipped before the call. Other places that copy this logic probably want the helper too, which still needs a look. A test should change files just below, at and just above 1 MiB and check the output is identical. It should also cover a file that cannot be opened.